The project's own types still carry the old Delphi/VCL-style "T" prefix: TSheetArray, TWorkbookReader, TWaitWindow, TTreeView, TTreeModel and others. Everywhere else the codebase uses plain C++ names, so these types stand out, read awkwardly next to Qt and standard-library types, and suggest a framework dependency the project does not have. The wanted outcome is that these types are spelled without the prefix throughout the production code, comments and tests. Behaviour must stay exactly the same, and every test must still build and pass under the new names.

Right now the spreadsheet tests build their fixture tables through a small Array helper that returns a TSheetArray. The SheetArray test suite constructs a TSheetArray of 3000 rows by 2 columns, reads its cells with At, and moves it into another TSheetArray. The saved workbooks are checked with nullsweep::test::TWorkbookReader, which starts a Python script through QProcess and parses its JSON output. Other test files name TWaitWindow, TTreeView and TTreeModel. The types work fine. The prefix is the only problem: the project's other types have plain names, and the test suite is already called SheetArray while the class it tests is called TSheetArray, which shows the mismatch clearly.

The fix is a plain rename with no change in behaviour. TSheetArray becomes SheetArray and TWorkbookReader becomes WorkbookReader. In the main-window tests, TTreeView and TTreeModel become TreeView and TreeModel. TWaitWindow becomes WaitDisplay instead of WaitWindow. That interface is what a wait window implements, and the fake in the tests (RecordingWait) derives from it too, so a display-oriented name fits better than reusing the name of the concrete window. I could keep the old names as aliases (`using TSheetArray = SheetArray;`) so callers migrate gradually, but that would leave two spellings in the code, which is the inconsistency I'm trying to remove. The project is small enough to rename everything at once.

In this test file the edits are the using-declaration for the reader, the Array helper's return type and local, FillReport's table parameter, every place a WorkbookReader is built from a saved path, and the locals in the SheetArray suite. The gtest suite names SpreadsheetApp, WorkbookText and SheetArray are already free of the prefix and can stay as they are. It's worth checking that a test suite named SheetArray doesn't collide with a type of the same name. gtest builds a class named SheetArray_KeepsEveryTextAcrossBlocksAsACString_Test, so the suite name isn't declared as a type on its own. I still need to confirm that this compiles cleanly alongside `using namespace nullsweep;`.

Several other places have to change together. The test-support reader's constructor and member definitions need the new name, and so does its header, which probably declares the class. The export tests build the sheet through BuildSheetArray, whose declared return type has to follow. The comment that documents the automation object model says a range's Value can be set "from a TSheetArray", and that should now say SheetArray. The main-window tests use TreeView::SortMarkSpace, TreeView::HeaderTextMargin and TreeModel::NodeOf. The production headers and sources that define these classes, and any code that fills a range's Value from a sheet array, probably need the same rename. I'll search the whole tree for the remaining T-prefixed spellings so nothing is left half-renamed.

The edge cases here are mechanical rather than behavioural. A name with a T-prefix might also show up inside a string, a comment or a generated file, and a careless search-and-replace could mangle unrelated identifiers that happen to start with T. So I'll rename symbol by symbol and not with a blanket pattern. The move construction in the SheetArray test and the out-of-range check should still work, because the class body doesn't change.

Nothing new needs testing. The existing suites are the check: the title, border and width checks on the reader, the texts-stay-texts test, the SaveAs replacement test, the empty-workbook test and the large-block SheetArray test all have to compile under the new names and pass without changes to what they assert.